The driver target program and its test suite each keep a private copy of the control, command and menu IDs, held together only by a "kept in step" comment. If one side drifts, tests fail in confusing ways. Both should read one shared definition so the numbers cannot disagree.

Right now this file, the driver target, defines its own constants: kTextControl, kCheckControl, kDisabledControl, kHiddenControl, kAboutMarkControl, the kCmd* IDs 2001 to 2006 and kMenuOpen through kMenuExit at 3001 to 3004. The test file keeps a parallel list with the same values, and the only link between them is a comment pointing each at the other. The two lists have already drifted in small ways. The test side leaves out kCmdMenu and declares the menu IDs as UINT, while the target uses int.

I'll move the IDs into one shared header under a target namespace and have both sides pull them in with a using-directive. That keeps every existing use site unchanged. Because the names stay the same, nothing else here should need editing. I still need to check what type the menu IDs get in the header, since the tests used UINT, so comparisons and calls that take UINT still compile without sign warnings. The existing tests should keep passing unchanged, which shows the values did not move.